The benchmark can report the sound server's own CPU use next to the client's, but only for one process. SOUND_SERVER_PID takes a single PID. That covers PulseAudio, but on PipeWire the work is split between pipewire and pipewire-pulse, so measuring just one of them understates the server's cost and makes the "together" figure misleading. SOUND_SERVER_PID should accept several PIDs, separated by commas. The reported server CPU should be the sum across all of them. The header comment should explain the PipeWire usage.

Today main reads SOUND_SERVER_PID with std::atol into one serverPid. If it is positive, main calls ProcessCpuSeconds on it before and after the measured RunMainLoop. The difference is printed as the server's share of one core and added to the client's cpu for the "together" line, and that line includes the PID. On PipeWire the pulse-compatible front end and the graph engine are separate processes. One PID therefore captures only part of the server's work, and there is no way to name both.

I parse the variable into a vector of PIDs. I walk the string with strtol and continue past each comma, stopping at anything else or at the end. A small lambda sums ProcessCpuSeconds over every PID. ProcessCpuSeconds probably signals failure with a negative value, since the existing code treats negative as "not available". So if any PID fails, the whole measurement returns -1 instead of a partial sum. A partial sum would quietly understate the server, which is exactly the problem being fixed. An empty list also returns -1. That keeps the existing guard (serverStart >= 0 && serverEnd >= 0) working unchanged, so nothing is printed when the variable is unset or empty. Calling the lambda at both points keeps start and end symmetric.

Edge cases. A trailing comma ends the loop without adding a field, since the loop stops at the empty rest of the string, but any non-numeric text is read by strtol as 0. The old code skipped non-positive PIDs, while the new code passes them to ProcessCpuSeconds. That function probably returns negative for a missing /proc entry, but I should check how it handles pid 0 before relying on that. Parsing stops at the first character that is not a comma, so input like "12 34" yields only 12. The printf can no longer print a single PID, so it reports the process count with %zu instead. The header comment needs the comma-separated PipeWire usage. The sound-server script still writes one PID for PulseAudio, and that remains valid input.

A test should check that "123" gives one PID and "1,2" gives two. An unset or empty variable should suppress the server line. A nonexistent PID in the list should also suppress it, rather than report a partial figure.